The VBScript engine test does not follow the project's usual formatting: one AddCode assertion is wrapped by hand, unlike how the formatter would lay it out. Bring it into line so formatting checks stay quiet and later diffs show only real changes.

The test that checks VBScript has an engine currently breaks its ASSERT_TRUE call after the script text and leaves the trailing error argument and closing parentheses on their own continuation line, aligned under the argument list. The project's formatter, probably clang-format, prefers breaking right after ASSERT_TRUE's opening parenthesis and keeping the whole vbs->AddCode(...) call, with its script literal and error, on one indented line. Nothing about behaviour changes. The VBScript source, the ScriptError passed in and the streamed error.Text() message all stay the same, so only whitespace and line breaks move.

I am making the same kind of cleanup elsewhere, such as sorting an include list and collapsing an EXPECT_EQ that fits on one line, so the tree formats cleanly. I will rewrap the call rather than add a format-off marker, because nothing here needs special layout. No new test is needed. The existing test should still pass as before, and running the formatter again should leave this file unchanged.